When exporting a grid to Excel, typing a file name that contains double quotes in the save dialog gives the wrong result. The dialog reads the text as a list of quoted names and keeps only one of them. The workbook then lands under a name the user never typed. The overwrite question can even refer to that other file. The file should be saved under the name exactly as typed, with ".xls" added when no suffix is given. The overwrite question should also name the file it is about, so nothing is replaced without the user knowing.

Today ExportVSTToExcel opens a plain QFileDialog in save mode with the Excel filter and a default suffix of "xls", then takes files.first() as the target. Qt's non-native dialog treats double quotes in the name field as delimiters of a multi-file list. A name such as a title with quoted words is split, and one piece becomes the target. After that, the existence check asks a generic "该文件已经存在，要覆盖吗？" with no file named. So the user may confirm overwriting a file they never meant to touch.

I can't stop the dialog from parsing the name. The simplest fix is to capture the raw text of the name field at the moment the user accepts, before the parsing happens. I'll subclass QFileDialog with an accept() override that finds the child QLineEdit named "fileNameEdit" and stores its text, then defers to the base accept(). I'd rather not set DontUseNativeDialog or try to escape quotes: there is no escape for them in that field, and the lookup by object name simply finds nothing under a native dialog. In that case the typed text stays empty and the old files.first() path remains. When the typed text contains a double quote, I trim it, append ".xls" if QFileInfo reports no suffix, and resolve it with dialog.directory().absoluteFilePath(). The subclass goes in an anonymous namespace and needs QLineEdit included.

There are edge cases. A name without quotes keeps exactly the current choice of target. An absolute path typed with quotes still works, because absoluteFilePath leaves absolute paths alone. Trimming removes stray spaces the dialog would also drop. Since the target can now differ from what the dialog itself reports, the overwrite prompt should show the full target with native separators above the question. That way the user sees which file is at stake.

A test should type a quoted name into the dialog's name field and accept. It should then check that the workbook exists under that exact name plus ".xls". It should also check that an existing file with that name triggers a confirmation whose text contains the path.